The nuclide index code mixes two naming styles. Some accessors are capitalised (`Count()`, `Items()`, `Failed()`, `Names()`, `Name()`, `Selection()`, `Offered()`, `RowCount()`, and the free helper `Ordinal()`), while most neighbouring members are lower camel case (`findNuclide`, `rangeOf`, `loadIndexFrom`, `indexOf`). Callers have to remember which style each one uses, and new code keeps copying whichever it happens to see. These calls should use lower camel case, like the rest of the API. Behaviour must not change: every count, lookup and load result must stay exactly as it is now.

Right now `NuclideIndex` exposes its size as `Count()` and its records as `Items(i)`. `IndexLoadResult` answers `Failed()`, `NuclideList` offers `Count()` and `Names()`, and the decay-filter tables are indexed through a free `Ordinal()`. Around them sit lower-camel members such as `findNuclide`, `rangeOf`, `loadValidated`, `loadFromBytes`, `daughterCountLists`, `strings` and `objects`. The same pattern appears on the chooser side, with `Selection()`, `Name()` and `Offered()`, and on the grid with `RowCount()`. No single rule covers all of them, so each call site depends on the author remembering. I want to bring these names into line with the surrounding style.

I'm renaming them outright, not adding lower-case wrappers and leaving the old names deprecated. A wrapper layer would keep both spellings alive, and the mixed style is the very thing I want gone. Every caller is inside the project, so the compiler will find each one I miss: any leftover `Count()` or `Items()` simply fails to build. That makes a one-step sweep cheap and reliable.

I'm not covering every capitalised name in this pass. `NuclideList::Add`, `Filter()` on the selection and `PickElement` keep their current spelling for now. I'd rather keep this change to the accessors listed above than widen it into a full audit. Those others can follow separately, and I should note them so they aren't forgotten.

There are a few collision risks to check. Lower-casing `Ordinal` to `ordinal` could clash with any local variable or parameter already called `ordinal` in files that call the helper unqualified. I need to grep for that before relying on the compiler's overload resolution. The advanced-filter dialog test has its own helper called `offered()`, which returns the panel's offered names. It lives in the test fixture, not in `NuclideSelection`, so the new `NuclideSelection::offered` won't collide with it. Still, the two readings should stay clearly apart. `NuclideList::count()` should also not be mistaken for anything on `QStringList`; `names()` returns the plain list, and that is where Qt's own `size()` applies.

Beyond the declarations and definitions, every call site has to move: `NuclideSelection` (which reads `m_index.count()` and uses `ordinal` in `hasStableIsotopes`), the chooser and dialog code, and the tests. In the index tests that means the damaged-file, validation, missing-file, unreadable-file, derived-list, damaged-record, slot-overflow and quick-sort cases. The chooser and advanced-filter dialog tests move to `selection()`, `name()`, `names()`, `count()`, `items()` and `rowCount()`.

For testing, this is a pure rename, so the existing assertions are the right guard and none of their expected values should change. The index should still hold 1252 nuclides when loaded whole. It should hold 0 after a damaged or missing file, and 1251 after a cut record is read leniently. A missing index should report not failed. The filtered alpha list should stay sorted. The quick sort should give the same periodic-table order. If all of that builds against only the new names and passes unchanged, the sweep has altered naming and nothing else.